In the header of object type constants, several type numbers are shared by two names: 35, 72, 86 and 90. Each such group is headed by a comment that holds only the bare number, so a reader cannot tell at a glance what the shared value stands for. The per-constant comments do explain each context, but the group as a whole has no summary. Each group's heading should say in one line what kind of object the number denotes across its contexts. That way someone scanning the list understands why the value is reused.

Right now the constants are mostly one name per number. Where a number is reused, a comment holding just the number, such as "// 35", sits above the pair. Each constant in the pair has a trailing comment naming its context. For example, TYPE_TEXTBOX is the first level's tutorial sign and TYPE_NAME_BOX is the box the name is typed in for the editor and the level select. The bare number adds nothing that the constants' own values do not already say, so the grouping is under-explained.

I want each header to carry a short description of what the shared value means across its contexts. Value 35 is a box of the first level or of the name entry. Value 72 is a button of the pause menu or of the main menu's options. Value 86 is a picture of the credits or of the splash screen. Value 90 is a black quad of the sixth level or of the credits. Each description is derived only from the existing trailing comments, so it should not claim anything they don't support.

I also considered renaming the constants to a single neutral name per value, but that would touch every use site, and the context-specific names read better where they are used. Comments alone keep everything compiling identically. The values stay unchanged, so nothing else needs updating and there is no behaviour to test.

Pair 34 (TYPE_PUSH_BLOCK and TYPE_MOVING_WALL) has no such numeric header in the lines I'm editing. Whether it should get one probably deserves a look for consistency.